When a caller passes a switch value that contains line breaks, such as a /REMOVE name with an embedded CR LF, that text can end up in the log as a line of its own. Such a line can read like a genuine entry, for example one claiming that plug-ins are being uninstalled. The log should keep every caller-supplied value on the line it belongs to, with the breaks still visible, so no log line can come from the caller.

The logger probably writes caller text such as the echoed command line and the refusal of a bad /REMOVE name exactly as given. A value containing "\r\n" then splits one entry into two, and the second half can imitate a dated, tagged line. I want line breaks escaped where text is written to the log, as the two visible characters backslash-r and backslash-n. That keeps the value readable and makes the forgery obvious. Handling this in the logging path, rather than only in the /REMOVE handling, also covers other outside text, such as plug-in directory names found during a scan. The other tests raise the same concern for those names. A bare LF or a bare CR must be escaped as well, not only the CR LF pair.

The test runs the tool with a /REMOVE value that embeds a fake "Plugins to uninstall ACME.TOOLS" line and expects exit code 0. It checks that the log holds as many '\n' as '\r', which catches a lone bare break. It expects exactly six messages: separator, command line, the MRI path over two lines, separator, and the refusal. The command-line message must carry the escaped value. The refusal must read, in full, "ZELINPLG: Plugin name ACME\r\n01/01/2026, 00:00:00 ZELINPLG: PLUGINS TO UNINSTALL ACME.TOOLS is not a plain plug-in name; nothing is uninstalled", with the breaks escaped and the name upper-cased. The test needs std::count, so the file needs <algorithm>.